Pasting into the shortcut text view crashes the application when the clipboard or primary selection holds no data formats at all, which is what an empty clipboard gives under X11. Paste, Ctrl+V, a middle click or a drop with empty data should simply do nothing, and the paste action should not look available when there is nothing to paste.

Today ShortcutTextView::insertFromMimeData hands every QMimeData it receives straight on toward Qt's insertion path, wrapped in the m_editSource bracket. Under X11 an empty clipboard or selection still yields a QMimeData object, just one with no formats, and the installed Qt crashes on that. Paste, Ctrl+V, middle click and drops all funnel through insertFromMimeData, so one guard there covers every entry point, and it must come before the edit-source bracket so that an ignored insert leaves m_editSource untouched.

I also want canInsertFromMimeData to reject such data, so that Qt probably won't offer paste or accept the drop in the first place. That override needs a declaration in the header. I'm putting the test in a small helper that checks for a non-null source with at least one format, so the two overrides can't drift apart. A test should feed an empty QMimeData to both overrides and check that canInsertFromMimeData returns false and that inserting leaves the text and the edit state unchanged.